Two test files each carry their own private copy of the code that reads a process's resident memory from /proc. The copies are near-identical and can drift apart. The tests should share one definition that both can call, and neither test's behaviour should change.

This test has an anonymous-namespace residentKiB() with no arguments. It opens /proc/self/status, finds the VmRSS: line, and returns the number after it in KiB, or -1 if the file cannot be opened or has no such line. The guard-process test has almost the same function taking a pid_t and reading /proc/<pid>/status. The two bodies match except for the path. I want one definition in a shared header that both tests include. That header probably takes the /proc entry as a string, since the other test will call it with QString::number of the pid.

In this file I can drop the local copy and include the header. Call sites still write residentKiB() with no arguments, so the shared version probably needs to default to "self". I still have to check that, and check that the header is on both test targets' include paths. The -1 fallback should stay the same, so the existing checks on app and guard sizes keep meaning what they do today.